File names in the transfer lists are drawn exactly as stored. A name can carry invisible Unicode formatting characters, such as the right-to-left override, that reorder or hide what the user reads. "invoice", an override, then "fdp.exe" appears as "invoiceexe.pdf" even though the file is an executable. The in-progress rows, the finished rows and the name tooltip on finished rows should visibly mark any such character instead of letting it act. The file itself must keep its real name, so that opening it, opening its folder and the stored records still work.

In this delegate file, the in-progress row painter (vizOzazLoadFileViewItem::paint) passes r.filename straight to drawText for the name. The finished-row painter (vizOzazLoadedFileViewItem::paint) does the same inside nameRect. On a finished row, setfileimagetype also hands recordOf(index).filename to applyHover as the hover text for area 4, which is the name rectangle. At none of these points is the raw string checked. Any bidi override or other zero-width format character therefore reaches Qt's text layout, which honours it. The row, and the tooltip meant to show the full name, can then read differently from the file on disk.

I want to fix this at display time, not in the record. The record's filename goes into opening the file, opening its folder and the stored rows. The upload test I plan writes a real file under such a name, and it expects the record to keep the exact name. If I sanitised the name when the record is created, opening the file would point at a name that does not exist. Simply deleting the characters would also hide the fact that something was there. Replacing each one with a visible replacement character keeps the name's length and position, and the user can see that the name has something odd in it. Each place that turns a filename into text for a person should go through one shared helper in app/localnames, which I include here. That way every view marks names the same way.

The same raw name reaches the screen by other routes, and they need the same treatment. These are the floating transfer widget's painter, which elides the name, the floating feed's item text and accessible text, and the transfer rows' DisplayRole and AccessibleTextRole. The title given to the web preview needs it too. Screen readers should get the marked name, since they are just as easily misled. In the floating widget the marking has to happen before eliding, so the elide width is measured on the text that is actually drawn. The other hover strings in applyHover ("打开文件", "打开所在文件夹", "清除记录") are fixed text and stay as they are. The open actions keep using the real filename.

While I am in these files I will let clang-format reflow what it touches: the include order, the template<typename …> spacing, and the long rowMouseEvent calls in both editorEvent methods. This does not change behaviour. The area lists and codes passed to rowMouseEvent stay the same.

The test should queue an upload of a real file named "invoice", then U+202E, then "fdp.exe". It should check that the queued row's DisplayRole and AccessibleTextRole both read "invoice", a replacement character, then "fdp.exe". Finally it should fetch the stored record and confirm its filename is still exactly the original name. That pins down both halves: the display is marked, and the file keeps its name. The painters themselves are harder to check directly, so I rely on them calling the same helper as the model roles.